Text output and layout break on extreme integer inputs. If the origin is at the int limits, or tab stops or tab origins sit at the limits, or a current position is near the int maximum, the pixel arithmetic can wrap. Wrapping either draws garbage at a wrapped location or is undefined behaviour. I want these calls to draw nothing off-surface and not fault. When a result truly cannot be represented, such as an advanced current position or a summed width, the call should report an integer overflow error instead of wrapping silently.

Right now the text paths do plain int arithmetic. TGdiFont::TextWidth sums glyph advances with +=. TLayoutEngine::Measure and LineLength accumulate a pen the same way. Ellipsize and LineLength compare pen plus advance against an int RectWidth taken from rect.Width(). LineX and FirstLineY compute rect.Left + (rect.Width() - width) / 2 and rect.Bottom - lineHeight. Any of these can wrap when coordinates are near INT_MAX or INT_MIN, and so, probably, can the TextOut and TabbedTextOut placement code. I am splitting this into two cases. The first is positions that only decide where to draw. Those I clamp through a shared TextRender::Saturate that holds a value within ±2^30, so sizes can still be added afterwards without overflowing, and off-surface text just gets clipped. The second is values the caller gets back or relies on, such as an updated current position or accumulated widths. Clamping those would lie, so they go through CheckedAdd and throw EIntOverflow. For comparisons I widen to int64 and keep RectWidth as int64, computed from Right - Left. Clamping everywhere would be the simpler route, but then TA_UPDATECP would quietly report a wrong position.

The test should pin down a few things. TextOut at (Max, Max) and at (Min, Min) still returns true. TabbedTextOut with stops {Min, Max, -1}, an origin of Min and x of Max does not throw. The raster stays entirely white after all of this. With TA_UPDATECP and the current position at Max - 5, drawing "wide text" throws EIntOverflow. ExtTextOut with dx {Max, Max} on "ab" throws EIntOverflow too. That needs the new <limits> include.